When a new consumer joins a live source, the prebuffer copies it everything buffered from each track's first key frame. If the stream's decoder configuration changed while that stretch was buffered, the consumer gets pictures and audio from the older configuration. The consumer is described by the newest configuration, so those older pictures are misdescribed and may decode wrongly. A new consumer's copy should begin at the key frame that opened the newest buffered configuration, and at the oldest record, as now, when no change is buffered. Audio from before that point should be left out too.

Today CopyTo walks m_records from m_first to the end. For each video track it skips chunks until that track's first key frame, using m_trackStarted to remember which tracks have started. So the copy begins at the oldest buffered key frame of each track, whatever configuration that key frame belongs to. Chunks already carry a flag for a key frame that opens a new decoder configuration (kFlagNewConfig). The copy ignores it, so a prebuffer holding a configuration change hands the consumer data the newest description does not cover.

The fix is to choose the starting link before the existing walk begins. I'll add a private helper, NewestConfigStart, that scans backwards from m_records.m_last. It returns the first video record it meets with both kFlagNewConfig and kFlagKeyFrame set, and m_first if there is none. Scanning from the newest end finds the latest change directly. The copy loop then starts from that link and keeps its per-track key-frame gating, so the "no change" behaviour stays the same. An alternative is to drop older records from the source when a change arrives. I don't want that, because the source still owns them and other code probably drains them. Choosing a start point changes only what is copied. The helper is const and runs under the lock CopyTo already takes.

Edge cases. Several changes in the buffer should pick the last one. A change whose key frame is the newest record should copy only that frame. A plain key frame after the change must not move the start, which is why I require the new-config flag and not just a key frame. Audio before the change is left out simply because the walk starts later. A record flagged new-config without the key-frame flag is ignored. The header comments on the class and on CopyTo need rewording to say where the copy now begins.

The test should table-drive sequences 40 ms apart: no change, one change, two changes, a change as the newest record, and a later key frame of the same configuration. For each it checks the copied timestamps. It should also check that the source still drains all of its own records, which shows the copy only shares data and leaves the source intact.